The fetch_only benchmark is meant to show the floor of a backup's time, meaning the cost of just reading every row. Today it runs the export's own probe and data queries, with their converted and rendered columns. That folds export-side work into the number it reports. It should measure a plain full-table read instead.

For each table, fetch_only now runs ProbeQueryText(table) and hands the probe's fields to BuildDataQuery. It then resets the probe and executes query.sql, whose column conversions and rendering make the server do work that a raw read would skip. The extra round trip for the probe also counts against the timing. The result is no longer a floor; it is roughly what the export's query itself costs. I will replace the probe and data query with a single Execute of "select * from " plus QuoteName(table). That keeps table names with odd characters working, and each table needs one query instead of two.

The row loop and the rows and bytes counters stay the same, so counts remain comparable. Only the byte totals may shift, because unconverted columns come back in their native form. The header comment has to describe a plain "select *". ProbeQueryText and BuildDataQuery may no longer be used here, and the includes are worth a look. A check should confirm that the row totals match the export's row counts for the same database.